Several test and benchmark sources no longer match the project's formatting rules. Comments and statements run past the column limit, and the includes in the diagnostic log header are out of alphabetical order (mutex comes before map). Running the formatter over the tree therefore reports or rewrites these files, which hides real changes in reviews and breaks any format check. Bring these files in line with the house style without changing what any test or benchmark does.

The lanes test for the monitor worker has several lines that break the column limit: the header comment, the models table in StartFleet, the nested conditional that picks each member's role (Off, Garbage, Slow or Good), and Collects, which is written as a one-line body. The benchmark header and its BENCHMARK registration chain are too long as well. So are the status-message check in HandleMessage, the fleet string concatenation, and the writeFile call in the VisitLanes setting test. The log header lists mutex before map. None of this is a bug. It only means the formatter and the files disagree.

I will apply the formatter's output, not hand-pick my own wrapping, so that the next run leaves these files alone. That means the ternary chain for member.role goes one condition per line with aligned question marks. The models initialiser breaks after the opening brace. Collects becomes a multi-line function body. The benchmark builder splits into one call per line. The comments are refilled to the limit. For the includes, I only reorder them. I add or drop nothing.

The main risk is a slip while rewrapping. The precedence in the role chain must stay the same: i % 7 == 3 decides Off first, then i % 11 == 5 combined with garbage, then i % 5 == 1 for Slow. The fleet string must still put the same text in the same order, and no comment may lose a word. There is no new behaviour to test. The existing lanes test, the VisitLanes setting cases and the benchmark should build and pass unchanged. A clean formatter check over these files shows the work is done.